Opening a large picture or saving a result freezes the main window: the file is decoded or written on the interface thread, so the window stops repainting and gives no sign that it is working. Loading and saving should run in the background. While one is in progress, the window should show a wait cursor and a status line saying it is loading or saving. A start, another load or another save should be refused with a clear message. Any failure should be reported only once the work is finished. Pressing start with no image loaded should still be refused cleanly.

Today `CPictoraView::LoadImage` works synchronously. It refuses if the worker is not idle. Otherwise it calls `compressor_.LoadImage` on the calling thread, derives the source planes and builds the displays. It then refills the block-size and filter lists, writes the width and height fields, flags the reload, and returns true only once the image is fully in. Saving probably follows the same synchronous pattern, though I still need to check it. With something like photo500-tiger.png, the PNG decode and plane derivation run on the GUI thread, which is why the window stalls.

I am moving the work onto the worker, which already owns the compressor and already hands outcomes back through `SetOutcomeSink`. It gets a load request and a save request, each answered with an outcome that carries a status and the path. The worker refuses either request while a step is running, because a load would replace the image the step is coding and a save would read it. I could give file I/O its own thread instead, but then two threads would touch the compressor, and the ordering the single worker gives us would be lost.

This changes what `LoadImage` means. It now returns true when the request is accepted, not when the image has arrived. Every test in this file that called `form.view->LoadImage(...)` and then read the width field or the block-size lists would race the worker. Those calls go through a harness `Load` that posts the request, waits for the file task to end, and returns the outcome's status. That last part matters for `aFailedLoadTellsTheUserAndKeepsTheForm`: a refused palette PNG must still come back as false, with one message naming the file, and the width field must keep showing 64. Other test files need the same treatment through a free helper that loads into a bare view. After `OnFileSave` they also need to wait for the file task to finish.

While a task is pending, the view sets the wait cursor and a busy text that the status bar mirrors: "Carregando imagem..." or "Salvando arquivo...". When the task ends, the cursor is unset, so `WA_SetCursor` is cleared, and the status bar goes back to "Pronto". Start and load are refused during a load with "Aguarde o fim do carregamento da imagem.". During a save, a second save and a load are refused with "Aguarde o fim da gravação do arquivo.". The start button text must not change in either case. A save failure must not reach the dialogs before the worker is done. Only afterwards does it show "Não foi possível salvar o arquivo \"" with the path.

The tests need to pin several things down. One is that nothing the worker hands over is taken in before the event loop runs, so the busy state can be asserted right after the call. Another is that the end signal fires exactly once, with success. The refused second save must not write its file, which I check with `FileSize` returning -1; that is why the support FileIO header comes in. Finally, a later save must work normally.

I also want a test for start without an image. It should show exactly "Inicialmente você precisa carregar uma imagem". It must add no result row, keep the default start text, leave the worker idle, keep `needsReset` set and leave the steps at "1,1,1". After a real load, the next start must produce one row and no further message. The worker-level tests cover loading, saving and refusal separately.